Pressing CLOSE on the launcher does not always end its process. It hangs or aborts when a program library leaves something behind: a window still open, a task in Qt's global thread pool that never finishes, a running QThread parented to the application, or a detached thread of its own. CLOSE should end the process cleanly with exit code 0 whatever a library leaves behind. The log should name what was left, so the faulty library can be found. We need a test module that can reproduce each case on demand.

The test module's `qwcontrol` entry only records the call and whether the launcher's window showed. So every whole-session test sees a clean library and none of the leftovers that keep a real process alive. To test that CLOSE copes with them, the module has to produce them itself. I am making it read an environment variable, BRIX_TEST_LEAVE, because the test starts the launcher as a separate process (test_brix7 with --whole-session) and can only steer the library through the environment. Adding entry points would mean more names to link and look up.

The variable's values map to the cases the launcher must survive. "window" shows a top-level QWidget titled "LEFT OPEN", which keeps the event loop going. "pool" starts a task in QThreadPool::globalInstance() that waits on a semaphore nobody releases, which stalls the application's destructor. "thread" starts a QThread parented to qApp that polls isInterruptionRequested, so asking it to stop works. "stubborn" is the same kind of thread but ignores that request. "worker" is a detached std::thread. The never-released QSemaphore is a file-scope static, so every waiter blocks on it for good. The QThreads get object names so the launcher's log can name them.

The test should run one row per value plus an empty row. Each row checks three things: the process ends by itself within a generous wait, it exits normally with code 0, and the log contains the expected description. For "worker" only "thread " is expected, since a thread with no name can be described only loosely. With nothing left behind, the session must still end cleanly.